The save and scores inspectors should refuse anything at a given path that is not a saved game or score table, and they should do it quickly. That includes a folder, a pipe with nothing writing to it, an endless device such as /dev/zero or /dev/urandom, and a multi-gigabyte sparse file. Each should get the same "File Error: … is not a valid Quorvel Save File!" or "… Score File! …" line the game uses, exit with status 1 and print nothing to stdout, even under a tight memory limit. A valid save followed by gigabytes of padding should print exactly like the save alone, because the game reads only the one record.

The inspector tests cover well-formed and damaged files, and bad arguments that end with status 2. Nothing covers a path that is not an ordinary file of about record size. I expect the "save" and "scores" commands simply open the path and read to the end, but I still need to confirm that in the tool's reading code. If so, a folder probably gives some unrelated error, a FIFO with no writer blocks forever in open or read, and /dev/zero or a 3 GiB sparse file makes the tool allocate until it fails or is killed. The game itself is being taught to refuse folders and pipes in save slots and in the best-times name, and never to wait on a pipe. The inspectors should match it, both in behaviour and in wording.

Two things fix this, and both are cheap. First, find out what the path is before reading from it, and refuse anything that is not a regular file without opening a FIFO in a way that blocks. Second, read no more than one record, as the game does, instead of slurping the whole file. The second point matters for the sparse file, which is a regular file. A check on file size alone could reject oversized files, but it would also reject a valid save with trailing bytes, and the game accepts that case. Reading a bounded prefix and letting the existing decoder judge it handles both. A sparse file beginning with "x" fails to decode and gets the ordinary "not a valid" line.

There are edge cases. Devices such as /dev/urandom must be refused by type, because a bounded read of random bytes would fail decoding anyway but should not get that far. Messages must keep the game's exact text, including the misspelled "Defuault", so the tool and the game stay identical.

The tests run every combination of path kind and limit under "timeout 10". A hang therefore shows up as a wrong status rather than a stuck suite, and "ulimit -v 262144" catches any whole-file read. For each combination they check status 1, the exact stderr line and empty stdout. A second test pads a valid save to 3 GiB and expects output identical to the unpadded file. mkfifo needs sys/stat.h.